The command-line parser accepts things it should refuse, and `list` has no output that scripts can read reliably. Today an argument that is not valid UTF-8 has its bad bytes replaced, so it can end up naming a different table. A repeated option silently overrides the earlier one. Numbers can overflow or wrap, and the port is never checked. `--if-exists` and `--schema` are case-sensitive, unlike saved settings. `--dry-run` can be combined with options that need real rows or output files. `list` should also accept `-0`/`--null` to print each name ended by a NUL. Each mistake should be a clear usage error.

Right now `Split` copies each word and option value into `Words` without checking it. Option values go into the map by plain assignment, so `--to a --to b` keeps only `b`. Text that is not valid UTF-8 passes straight through, and later conversion to QString swaps bad bytes for replacement characters. A table or pattern could then match something the user never typed. I want every operand, every unknown option, and every non-path option value checked with `adodb::detail::FirstInvalidUtf8`. The error will name the argument's position, counted the way the shell counts with the program at 0, so position is index plus one. It will also give the offending byte and its offset. When the value is the next word, its own position is reported, not the option's. Path arguments are the exception. `--password-file`, `--reject-file` and `--summary-json` name files, and file names are bytes, so I mark those entries in `kOptions` as paths and skip the check for them. Duplicates are caught by using `emplace` and refusing when the key is already there.

`ParseNumber` uses `strtoll`, which accepts leading spaces and a plus sign, clamps on overflow, and has no upper bound. The results are then cast to `int` for jobs and timeout, so a huge value wraps into nonsense. I am switching to `std::from_chars` over the whole string and adding a `most` bound. Jobs are capped at `kMostJobs`, which probably comes from the settings header I am now including; I still need to confirm it is defined there. The timeout is capped at `int` max, `--max-refused` at `long long` max, and the port at 1 to 65535. The port is only validated here and stays a string in `ConnectionOptions`. The usage message now states the full range.

For `--schema`, I would rather not keep a second spelling rule beside the one used for saved settings. `SchemaModeIsExact` trims the value and ignores case, returning empty for anything else, and I reuse it here. The parser then stores its result directly and throws when it is empty, so `command.exactSchema` probably has to become an optional bool in the header. Its readers need a look too. `--if-exists` gets the same case-insensitive treatment through a lowered QString.

A dry run only prints statements. `--verify` needs rows that were actually written, and reject and summary files are real output, so each of these becomes a usage error alongside `--dry-run`. A dry run also forces one job, so the statements come out in table order instead of interleaved.

The `sendOnly` boolean no longer fits now that `list` has its own flag, `--null` with the short letter `0`. I am replacing it with a small enum of owners and generalising the "option of send only" check to name the owning verb. `ParseVerb` sets `command.nulls` for `list`. The list output itself has to change elsewhere: one name per line, with names containing a line break quoted the way a shell reads them back, and NUL-terminated names under `-0`.

Tests should cover these cases:
- invalid UTF-8 in a table name, with the position reported, and non-UTF-8 bytes accepted in a path option;
- a repeated option;
- overflowing, signed or space-padded numbers, and a port of 0 or 65536;
- uppercase `REPLACE` and `Exact` accepted;
- `--dry-run --verify` refused;
- `-0` refused outside `list`;
- a table whose name contains a newline, listed quoted by default and raw with `-0`.